The command-line job runner prints only "result R pieces K". A benchmark that wants to know how long a split or join takes has to time the whole process, and that includes process start-up and everything else before the job begins. This matters now because progress drawing in the dialog is being throttled, and we want to measure job speed without that noise. The runner should accept an optional switch that appends the job's elapsed time in seconds to the result line. The time should run from starting the job to receiving WM_JOB_DONE. Without the switch, the output stays exactly as it is.

Today main reads the command, then its arguments, then loops over what is left. Any argument other than "--delete" makes it return Usage(), which prints the synopsis and returns 64, and "--delete" sets deleteAfterUse. It then builds a JobReceiver and a CJobController, starts the split or join, waits for the result, and prints "result %u pieces %ld" with a newline in a single printf. Nothing measures time, so an outside script can only time the whole process.

I'll add a "--time" option to the same trailing loop. I'm restructuring the loop as an if/else-if chain so each flag sets its own bool and anything unknown still goes to Usage(). The options stay order-free, and repeating one is harmless. I take the start time with std::chrono::steady_clock just before StartSplit/StartJoin, after the controller is built. That keeps construction and argument parsing out of the measurement. I take the end time once the wait for the result has returned and the no-result check has passed. steady_clock is the right clock because it is monotonic, and <chrono> is already included.

To keep the default output byte-identical, I split the printf. It prints the result and pieces, then " seconds %.6f" only when timed is set, then the newline, and the existing fflush follows. The timing is computed even when it isn't printed, which costs nothing. If no result comes, the 65 exit happens before the result line is printed, so a time only appears alongside a real result. The broken-notification check still runs afterwards and still exits 66. The header comment and the usage text both need the new switch, along with a note on what the seconds cover.

A test should check three things. Without "--time", the line is exactly "result R pieces K". With "--time", in any order relative to "--delete", it ends in " seconds " followed by a non-negative decimal. An unknown option still yields 64.